When the chat server answers with a body framed by Content-Length, and not a chunked or close-delimited stream, the relay fails while reading the head. This happens most visibly when the server refuses a conversation that is too long for its context. The error body comes with a length, so the turn never answers "context" as it should. Such replies need to be classified by status like any other. Separately, feeding a stream that has one very long line piece by piece rescans the whole pending buffer each time, and that cost grows badly.

Today `relay` calls `parser.body_limit(boost::none)` to mean "no cap". On Boost 1.74 that reads as a limit below every length, so any Content-Length body fails during `async_read_header`, before the status is ever checked. Chunked and close-delimited bodies carry no declared length and slip through, which is why only sized responses break. The server's own error replies, like the context-size 400, are sized. The fix is to pass the largest `std::uint64_t` as the limit, which is unambiguous across Boost versions. It needs `<limits>`. I will add a comment so nobody "simplifies" it back.

In `EventStream::feed`, the search for '\n' starts at `taken`, which is 0 on each call. A line spread over many pieces is searched again from its start on every feed, so the cost is quadratic. Between feeds the buffer never holds a line feed, so I can start the search at the old buffer size and advance `from` along with `taken`. I will count the bytes examined in a `scanned_` counter exposed through `scanned()`. That lets a test pin down that each byte fed is looked at once.

While I am here, when a line returns an error or Finished, I clear the buffer, since nothing after it is read. With the early return, the tail can only return More, so I drop the `state` variable. Tests should cover sized bodies for the 400, 413, 401 and 500 statuses, plus Content-Length streams in pieces. They should also check `scanned()` against the bytes fed, and an end-to-end case that a too-long conversation answers "context" and the next turn still streams.